When an invitation is sent by email, the message carries only the PDF. Guests then have to type the party's date and time into their calendars by hand. The message should also carry the event as a calendar file next to the PDF. If that file cannot be written, this is reported and the PDF still goes out alone.

Today composeMail takes a subject and a single attachment path and hands them to xdg-email. SendByEmail::send writes one PDF to the outbox and passes only that. To send a calendar event as well, the mail program has to receive several files, so composeMail's attachment parameter becomes a QStringList. I prefer that to adding a second optional parameter, because the helper should not care what the files are. The header comment changes to "files" to match. Inside, every path probably becomes its own attach item in the mailto URL, and the implementation still needs a look for that. The existing handling of no subject when empty stays as it is.

The callers need updating too. send builds the list with the PDF first and adds the .ics written beside it. A failure to write the .ics goes through its own step and still leaves the PDF to be sent. The test should check that the message has two attach values, in that order, with the .ics named like the PDF and containing the SUMMARY line.